The page-command engine tests and the startup tests each carry their own copies of small helpers: one that ends the event loop when a driver leaves, one that builds run options with a private single-instance name, and one that starts a call in the page and waits for its answer. Collect these into the shared test support so every engine test can use them. Also, when the download-link test fails, the output says nothing about why. It should report what actually ended up on disk and how many requests the server received.

Right now this test file defines FinishOnExit, private_instance and page_call in its anonymous namespace, and the startup test file duplicates FinishOnExit and private_instance. These helpers are generic. private_instance gives each process its own single-instance socket name based on getpid, so tests running in parallel never meet. page_call runs a script that stores "ok:" plus the JSON value, or "error:" plus the text, in window.__answer, then polls with wait_until until the answer is not "null". I'm moving the declarations into the shared header, next to run_fixture and finish, with page_call and private_instance defined in the shared source. Both test files then drop their local copies and use the shared ones through the trov::engine namespace. The bodies stay as they are, so behaviour doesn't change. I only need to make sure the shared source has the includes for getpid and std::optional.

In DownloadLinkEndsAsAFileWithAToast, a bare ASSERT_TRUE on the file existing only says "false" on failure. I'll keep the wait_until result. If it's false, I'll walk the isolated root recursively with an error_code, so a missing folder doesn't throw inside the failing path. The failure message will list every entry plus server.requests().size(). That separates "the page never fetched the link" from "it saved under another name or folder". After ADD_FAILURE I return, matching the old early exit of ASSERT, so FinishOnExit still ends the loop.